Tests for the pager's line assembly need an easy way to see every display line of an input, both going forward from the start and going back from the end. Then UTF-8 and multibyte tests can check that the two directions agree and that each line's start and text are right.

The test helper header can already open an input, and close_view_input resets the cache and pipe_mode. But each test that wants the whole sequence of display lines has to write its own loop over next_display_line or prev_display_line and copy line_text after each step. I want two shared walkers. The forward one starts at position 0 and records each line's start and its text until next_display_line returns -1. The backward one starts from a given end and inserts at the front of the list, so both come back in file order and a test can compare the two lists directly. I store line_text right after each call, probably because the next call overwrites it.

Both loops stop at 10000 lines. That way a bug that keeps a position from moving ends the test instead of hanging it. The helpers need <vector>. Tests should use them on inputs where backward and forward assembly might not match, such as wrapped wide characters, combining marks and malformed bytes.